The PDF renderer ignores rendering intents. The `ri` operator, the /RI entry of an ExtGState and an image's own /Intent have no effect, so colour conversion always uses one fixed intent. Conversions should honour whichever intent is in force. It should also be restored with the graphics state, so colour output matches what the document asks for.

Right now ApplyExtGState handles BM, SMask and Font but never reads RI, and RestoreState copies the CTM, EPS matrix and blend mode back but nothing about intent. The colour manager's Intent therefore never follows the content stream. The graphics state needs an Intent field. I'll give the interpreter a SetIntent(TByteView) that maps the name through RenderingIntentOf, stores it in gs_ and pushes it into r_.ColorManager().Intent. The ExtGState /RI path and the new `ri` operator both go through it, so the manager mirrors gs_ except while an image's samples convert under its own intent.

Pushing the intent into the manager means it has to be re-synced whenever gs_ changes wholesale. RestoreState and the constructor need to do that, so a Q or a resumed SavedState doesn't leave a stale intent behind. A non-name /RI is ignored. Unknown names are left to RenderingIntentOf. Tests should check that the intent set through `ri` and ExtGState reaches the manager. They should also check that `q ... ri ... Q` reverts it, and that an image's /Intent applies to its samples.